The key bridge decides whether AltGr is held by checking one fixed X modifier bit, Mod5, which is where the layouts X ships put the level-three shift. That bit does not always carry AltGr. Layouts and desktops can bind the level-three shift to another modifier, such as Mod3, and they can change this while another window has the keyboard. When that happens, keys typed with AltGr arrive without the right-Option flag, and keys carrying Mod5 get it even though AltGr is not held. AltGr should follow whatever modifier the X server actually binds the level-three shift to.

Today `KeyTranslator::takeUpHeldModifiers` treats a key as typed with AltGr when `nativeHeld & kNativeLevelThree` is set, with the constant fixed at 0x80 (Mod5), or when Qt reports `GroupSwitchModifier`. The comment next to the constant already concedes that this is only what the desktop binds it to under the stock layouts. Once a layout or an xmodmap puts `ISO_Level3_Shift` on Mod3, a key carrying 0x20 never counts as AltGr. Meanwhile Mod5, which may now mean something else or nothing, still takes up right Option.

Qt does not surface the binding reliably, so the mask has to come from the server itself. I'll query it the same way `capsLockOfTheXServer` does: reach Qt's xcb connection through `QX11Application` and dlopen libxcb with `RTLD_NOLOAD`, so there is no new link dependency. The query sends the modifier mapping and keyboard mapping requests together, then finds the keycodes whose keysyms include 0xfe03 and ORs the modifier bits they sit in. It returns nothing when there is no X server, for example on Wayland. The translator gets a `setLevelThreeMask` setter and starts at 0x80, so anything that never learns the mask behaves as it does now. The bridge should probably refresh the mask on application activation, next to the lock re-read, because the desktop can remap while another window is focused. Reading it on every key would cost a round trip per keystroke. Edge cases: Wayland keeps the 0x80 default, and if the level-three shift is bound to no modifier the mask may come out 0, which I believe should mean no native bit signals AltGr.

The test mirrors the Caps Lock one. A disabled fixture test runs in a child process on its own Xvfb with xcb. Before any remap, Mod5 gives 0x80040 and Mod3 gives nothing. After `xmodmap -e 'clear mod5' -e 'add mod3 = ISO_Level3_Shift'` and an `ApplicationActivate` event, Mod3 gives 0x80040 and Mod5 gives 0. After each case, a plain key press must come back with flags 0, so that no right Option stays taken up. The outer test asserts that Xvfb started and that the child printed one passed test.